Before a kernel or RAM image starts, the boot loader needs to shut the caches down properly. Today it has no way to clean the whole data cache, invalidate the instruction cache, or mask interrupts. A started kernel could then see stale memory or take a stray interrupt.

The CPU helper header wraps single CP15 operations as inline asm. Today it covers set/way invalidate, clean-and-invalidate by address, DSB, ISB and TLB invalidate. The new cache code walks CLIDR/CCSIDR and hands each set/way word to an op function pointer. For flush_dcache_all, that op needs a clean-and-invalidate by set/way (c7, c14, 2). An invalidate alone would discard dirty lines the kernel image depends on. cleanup_before_linux also needs an icache invalidate, "cpsid if" to mask IRQ and FIQ before SCTLR is changed, and a final DMB. So I add four small inline wrappers beside the existing ones: cpu_dmb, cpu_dcache_clean_invalidate_setway, cpu_icache_invalidate_all and cpu_irq_fiq_mask. They are passed or called like their neighbours, which keeps the asm in one place.

The icache wrapper writes zero both to ICIALLU (c7, c5, 0) and to BPIALL (c7, c5, 6). That way stale branch predictions go along with the instruction cache. The simulator build has to supply host versions of the same four functions. Its versions count clean set/way ops and icache invalidations and record that interrupts were masked. Tests can then check that a shutdown cleaned each line by set/way, invalidated the icache and left interrupts masked.